When the practice server's database holds a table that isn't one of ours, the refusal message only says "elle contient d'autres tables" and names none. The check also only runs after every expected table has been checked. So a foreign database with some of our table names is refused for the wrong reason. The message should name the stray table.

Separately, moving an old installation to the server can fail on rows that hold text, such as a code "A7", in a column the server stores as a whole number. We need a French explanation of which table, value and column block the move, before anything is written.

Today `inspectServerDatabase` returns Empty when no tables are read. Otherwise it walks `tableDefinitions()` and refuses any database missing one of our tables or having the wrong columns. Only at the end does it compare `read.columns.size()` with `DatabaseCount` to spot extra tables. That count check cannot say which table is foreign. It also runs last, so a database holding a stranger's table plus some of ours is reported as "missing table X" instead of "not ours". I will first build the lowercased list of our table names, then reject the first key in `read.columns` not in that list, naming it in the reason. The existing presence and column checks stay as they are. With every read table known to be ours and every one of ours present, the old count check says nothing new, so I drop it.

For the move, I add `fitsServerColumn`. It accepts any value in a non-numeric column, and an empty value, which becomes null. In a column `isNumericColumn` marks as numeric, it accepts only what `toLongLong` parses. `serverRowProblem` walks a row against `definition.columns` and stops at whichever of the two is shorter, so a short or long row does not index out of range. It returns a French message naming the table, the value and the column, or empty when the row fits. The callers that copy file rows to the server still need to call it, probably before opening the transaction.

Tests should cover several cases: a database with an extra table is refused with that table's name; "A7" in a code column gives the message; empty and numeric values pass; and text columns accept anything.